The popover that opens from the menu-bar icon has three accessibility gaps. Status-coloured text such as warnings or battery state can be hard to read on some light or dark backgrounds. The small symbols beside the texts (battery, fan, temperature, "no load", "measuring") say nothing to screen readers. There is no keyboard way to reach the settings; the gear has to be clicked. The wanted result is status text that keeps at least 4.5:1 contrast against the window in either theme, a spoken name for each symbol in the current language, and Ctrl+, opening the settings just as the gear does, with the gear announcing that shortcut.

Today the popover's `setColor` helper writes the status colour straight into the label's `WindowText` palette role. Whether that colour reads well depends on the window behind it, and nothing checks that. The other views have the same kind of helper, so the fix belongs in a shared place. I pass the wanted colour and the label's palette through `SystemColor::textOn`, which keeps 4.5:1 against the window colour. That way every caller of `setColor` gets the fix with no change at the call sites, and the dashboard, storage and settings views can make the same swap in their own helpers.

The icon labels (`batteryIcon_`, `fanIcon_`, `thermalIcon_`, `noLoadIcon_`, `measuringIcon_`) hold only pixmaps, so assistive tech has nothing to read from them. I name them in `retranslate()`, not in `buildLayout()`, so the names follow a language change the same way the button names already do. Some keys can be reused: `mbTemp`, `popNoLoad` and `popMeasuring`. Battery and fan need new keys, `a11yBattery` and `a11yFan`, and those probably have to be added to the localizer's tables in every language. That still needs a look. `Accessibility::useLocalizer(this, loc_)` goes in the constructor so the shared helpers can find translated strings for this view.

For the keyboard, I add a `QShortcut` on `Accessibility::settingsKeys()` whose handler clicks `buttons_[2]`. I do not call `actions_` directly, so the gear and the shortcut cannot drift apart. The click only happens when the gear is visible, so the shortcut does nothing while the bottom bar is hidden. I leave the shortcut at the default window context. The popover is its own small window, so the key should work anywhere in it. `describeShortcut` then gives the gear its name together with the key, so a screen-reader user hears the shortcut.

Tests should check three things. Ctrl+, fires the settings action exactly once while the gear is visible, and does nothing while it is hidden. Each icon label has a non-empty accessible name, and the name changes after a language switch. After `setColor` with a pale colour on a light palette, the contrast of the label's `WindowText` against `Window` is at least 4.5.